In the editor, the settings row's Upload image and Change signature buttons do nothing, and the placing tools cannot yet put a picture or signature on the page. Users need these to work. After placing a mark, they should be able to move it right away without switching tools first.

Today uploadImage and changeSignature are empty inline stubs, and nothing in the controller answers placeRequested. The placement flow is dialogs, a sheet and a signature pad, and it has its own state. I'd rather keep that out of the already large EditorController, so I give it to a separate EditorPlacer object. The controller creates it as a QObject child in the constructor, passing itself and the services. It connects placeRequested to the placer's request slot, forwards the two buttons to it, and exposes it to QML as the placing property. I create it after m_services is moved in, because the placer takes a reference to the services.

placeOverlay currently appends the overlay and selects it, but leaves the placing tool active. The next tap would then place another mark rather than drag the new one. Setting m_tool to EditorTool::select there fixes that for every kind of placement. The header comment needs updating to say so. A test should check that after placeOverlay the tool is Select and the new id is selected. The screenshot tool's new placed-marks mode probably exercises all five placing paths, which makes it a good end-to-end check.